The print and form test sources are not consistently formatted. Some include lists are out of alphabetical order. Some lines run far past the line length the rest of the code keeps to, such as the long expected-message comparisons and the long word lists. Trailing comments are aligned unevenly, and a stray blank line sits before a class's closing brace. These files need to match the project's usual formatting, with no change in what any test checks, so that later edits produce clean, reviewable differences instead of formatting noise.

The conference-sheet test file already behaves correctly, but its layout has drifted from the project's style. Its include block lists "pdf_tools.h" before "one_sheet_cases.h", which is not alphabetical. Several lines run long. One is the loop over the expected page words ("令和08年度１学期懇談資料", "ノルベ市立中学校" and the rest). Another is the EXPECT_EQ on sandbox_->services.messages that compares against the "プリンタが見つからないため、ファイル … に保存しました" list. In the one-sheet case table the trailing comments start at three different columns. An empty line also sits just before the fixture's closing "};". None of this affects a test, but any real edit to these files will pick up the noise.

The other changed files show the same problems, with unsorted includes, over-long stream expressions and misaligned comments. I want the formatter's own output here rather than ad-hoc touch-ups, so every file settles in one pass and stays stable. That means I take whatever the formatter decides. The range-for header breaks after the colon, and the initializer list moves to its own line. The long EXPECT_EQ wraps with the second argument aligned under the first. The case-table comments line up in one column after the longest entry, which is the free-slot row.

The main risk is that reordering includes changes meaning when a header depends on something an earlier include brought in. "one_sheet_cases.h" would now come before "pdf_tools.h". I should probably confirm each header is self-contained before relying on the new order. A build will tell me. The same goes for the other files, where "desktop/string_grid.h" and <unistd.h> move. Beyond the includes, I must make sure no string literal, expected count or case-table value changes. The Japanese message texts, the { "x", "1", 3, 1, 0 } row and the free.c_str() row have to stay byte-for-byte the same. Only whitespace and line breaks may move.

No new test is needed, because nothing's behaviour changes. The check is that the whole suite builds and gives the same results as before. The page count still equals NamedStudents(), the message list still holds exactly one entry, and the first message after a bad class and number is still "組、番号が正しくありません". Running the formatter a second time should leave every file untouched. That shows the layout is settled.